Counting a module's icon groups, cursor groups and bitmaps reads the whole file into memory first, although only the headers and the resource directory are needed. Large modules should be counted by reading just those parts where they lie, and never the resources' data.

Today countResources takes only a Bytes span. Its one caller that I know of, the CLI's printResourceCounts, reads the entire file with FileContent::read and passes its bytes in. PeImage keeps that span as file_ and every lookup indexes into it, so the whole module has to be resident. PeImage is gaining a parse overload that takes a shared_ptr<ByteSource>, so I add a countResources overload with the same shape. It forwards the source to PeImage::parse and then walks the directory exactly as now. The Bytes version keeps its signature. It wraps the span in a MemorySource and delegates, so the two paths cannot drift apart.

The header needs <memory> and byte_source.h. I am keeping nullopt meaning "not a module" and an empty ResourceCounts meaning "no resource directory", and a test should check that with both inputs. Another test should count a module through a FileSource and match the in-memory result. printResourceCounts probably moves to the browser's file summary, which I expect counts through this path.